When a service opens a mailbox whose index file is damaged, the open fails until someone intervenes by hand. The open should succeed instead. The index should be rebuilt from the item files and keep the UIDs and flags that could be salvaged. An older backup that knows fewer messages than the salvage must not replace it, because that would send UIDs backwards.

Today SalvageIndexFile always opens the folder's live index file, built from IndexFileName(folderType). The deserialiser can salvage the damaged file, but it has no way to count what the `_index.xml.bak` backup would give. So it restores that backup whenever one exists, even when the backup was written while the folder was nearly empty. When no backup helps, the load ends at kLevelFailed and the caller gets no index. I am splitting the salvage into a thin wrapper around SalvageIndexFileNamed, which takes a file name. The backup can then be parsed the same way and its item count compared with the salvage. That is simpler than writing a second parser, and it reads both files with the same rules.

On a failed load with rebuildDamaged set, the damaged file is set aside as `_index.xml.bad` and a rebuild from the item files is run over the salvage. Both the backup path and the rebuild clear rebuildDamaged so neither can recurse. The loader turns the option on only when reconciling is allowed. Tests should cover three things: the `.bad` copy matches the damaged bytes, the rebuilt index was saved, and new deliveries get UIDs above every salvaged one. A further test should show that a backup with fewer items is logged as "not restored".